The KV420MH controller model cannot yet convert between the logical and the physical diagram. It has no working logical-data creation, physical-data creation or physical unit-ID assignment of its own, unlike the other models that are being brought onto common conversion rules. It needs these so a built KV420MH layout can be checked as a physical diagram and dealt back into the same logical one.

The KV420MH file currently defines its build rules inside an anonymous namespace, but it defines no `Create_Logical_Data`, `Create_Physical_Data` or `Create_UnitID_for_Physical` for the class. Sibling models such as KV420S, KV420XS, PQ500S and PQ500M are getting the same pattern. Each one describes its quirks in a constexpr `ConversionTraits` and forwards to the shared routines in the position-conversion module. I want KV420MH to follow that pattern rather than hand-writing its own loops, which would drift from the shared rules.

The traits are where the model-specific judgement sits. Like KV420S, KV420MH has QLI size 4, QLO size 5, QL72 size 2, and QLI counted in pairs. It differs from KV420S in four places. An empty cell stops the walk. Physical IDs use `PairOneId`. Over-limit marks are on, and the controller is dealt outside the grid. It also needs the physical unit-ID override, which KV420S does not have. The header probably needs declarations for all three overrides. The round-trip test should pin this down: with mixed counts, the built layout must pass the physical check and convert back to the same logical layout, including counts that span several racks.